When a save replaces a file on a live share whose group could read it, the share may not be able to prove the group's rights afterwards. On an SFTP share, which hides access lists, the user should be told this instead of being silently left with a file the team may no longer read. The live-share save tests only ever use owner-only files and expect no notice at all, so they do not cover this. They should cover a group-readable file for the whole-file save, Export Tag Defines, the workbench export and the batch save in place, which should end with exit code 4 and say why.

Today every case in LiveShareSaveTest writes files that carry only the owner's rights. The whole-file save loop expects an empty Notice() on each of its three saves. The Export Tag Defines loop expects the single "The tag defines were exported." box both times. The workbench export expects the same boxes on both runs. The batch save merges its output channels and requires exit code 0 for the local path and for the share path. None of this reaches the case that matters: replacing a file the group may read, on a share that cannot show its access list.

I need a way to give the server's copy group read access, the way a team's file has it. A small helper that runs chmod to 0640 on the server path does this. I also need the notice each case should expect. I compute it as HiddenListNotice(path, "r--") when the parameter is Kind::Sftp, and as an empty string for every other kind. Calling the same function the product uses keeps the tests from drifting when its wording changes. It also keeps each test a single body for every share kind, with no per-kind branches.

The order of operations is the subtle part. The first whole-file save creates the file, so there are no group rights to lose. I open the file to the group only after that first save. The second save then replaces a group-readable file and expects the notice. On SFTP the replacement cannot carry the group's rights over, so the third save starts from an owner-only file again and expects no notice. That is why the helper runs only after the first save, not after every one. For the tag defines I open the file after each export. The first export still makes the file fresh. The second shows the notice in place of the exported message where the notice is non-empty, and the usual message otherwise.

The workbench export is different. The file at risk is the template's copy of PrjLibrary.mdb under tag_project/tag_project, which the tagged database replaces. I expect the notice only where renamesWithoutReplacing holds and only on the first export. On the second run the database has already been replaced, so it probably carries no group rights. Because the notice comes up as a box of its own before the existing ones, the test has to queue an IDOK for it ahead of the IDCANCEL. The expected texts become the notice followed by the old list.

For the batch save I open pump.pelx on the server before either run. The local run still expects exit 0 and nothing in particular on its error output. The share run expects exit 4 and the notice where there is one, and 0 otherwise. To check the message I stop merging the output channels and read standard error on its own, then check that it contains the expected text. An empty expected string is trivially contained, so the non-SFTP runs need no special case. I pass the error text to the failure message so a wrong exit code shows why.

The tests should pin down four things: the exact notice text per share kind, that the notice appears only when a group-readable file is replaced, the box order in the workbench export, and exit code 4 with the message on standard error. ExpectNoPartLeft stays at the end of each test. The product side, which raises the notice, shows it as a box and maps it to exit code 4, still needs checking against these expectations.